Path splitting treats a backslash as a separator on every platform. On Linux and macOS, a backslash is a legal character in a file name, so a file such as `pkg/x\.py` gets the wrong parent and final name. Backslash should separate components only on Windows.

Right now the lexical path components in the header always split on both "/" and "\". The header comment even says this is "as on Windows". Outside Windows that is wrong, because "\" is an ordinary name character. So `\pkg\a.py` splits into a root plus two components when it should be one name, and stems, parents and diff-scope lookups inherit the mistake. I'll make the separator set platform-conditional, with "/" and "\" on Windows and only "/" elsewhere, behind one predicate so every splitter asks the same question. Patching individual call sites would not do that.

The component tests need per-platform cases. On Windows the existing backslash cases stay. Elsewhere, `pkg/x\.py` should split into "pkg" and "x\.py", and `\pkg\a.py` should be a single component with no parent. The diff-scope test's backslash lookup and the stem cases also flip on non-Windows, and I should update those too.